The reader console's port scan and live link handling are misleading or unhelpful. A port the user may not open looks exactly like "no reader here", with no hint that group membership is the cause. A port that opens but refuses the reader's line settings aborts the whole scan instead of being passed over. Pulling the reader's cable mid-session, and plugging it back, is never reported. Closing the window or rescanning while an inventory is running leaves the reader still inventorying. The console should say plainly what happened in each case and stop a running inventory before it lets go of the port.

Today BF_START releases any held link and walks COM1 to COM20. For each port it calls check_port once per model word and simply continues on failure. check_port reports only true or false, so a permission-denied open and an empty port look the same. A port that opens but rejects the definition makes check_port throw, which ends the scan. I am reworking check_port so it no longer throws there. It will fill SkipReason for a port that opened but could not take the settings or the probe line, and ProbeError and ProbeErrno for a failed open. The form has to act on these fields.

In the scan loop, a non-empty SkipReason gets one "!! COMn skipped: …" line in MemoTERMINAL, and then I break out of the model-word loop. The next model word would only hit the same wall and print the same line again. For EACCES or EPERM I print the open error with a hint to join the dialout group and run usermod. A local flag makes that hint appear once per run, because otherwise every one of the twenty ports could repeat it. Then I break the same way. Any other failure keeps the old continue. This needs <cerrno>.

For unplug and replug, the receive thread's LINK_CHANGES counter is my source. I compare it with a LINK_SHOWN counter on the same thread, so the form never misses or doubles a transition between timer ticks. showLinkChanges advances LINK_SHOWN one step at a time and reads parity from it: odd means disconnected, even means reconnected. Each step puts a line in the terminal, and the status label shows either "COMn disconnected" or the normal CommPortStr again. Several transitions inside one tick each get their own line. I call it from TimerMAINTimer after the pump, and only while my_COM_A->COM still exists.

A running inventory needs state the form does not keep yet. SendStringLine will set inventoryRunning_ before writing anything that starts with QELM_EPC_INVENTORY_TIME. I set it first because a start that partly went out may well have reached the reader. It clears the flag only after an "EPC_STOP" write returns, and since SendStrToPort now throws unless the whole line went out or returns without writing when there is no hPORT, reaching that point means the stop was sent in full or there was no port to send it on. stopInventoryBeforeRelease sends EPC_STOP only if the flag is set and the link exists and is not gone. It clears the flag before writing, so a failing write is tried once rather than on every later release. I call it in closeEvent after the timers stop and before DestroyPortObject, and in BF_START before ReleaseLink. Both calls go through plat::guarded, which probably reports an exception rather than letting it escape, so a dead port cannot block closing or rescanning. BF_START also resets the flag after release, because the next link starts fresh.

I considered sending EPC_STOP unconditionally on release. That would write to readers that never started an inventory, and to links already known to be gone, which would only produce errors.

Tests should pin down several things. The dialout hint should appear once even when several ports are denied. A port failing its settings should get one skipped line, and the scan should carry on to later ports. An unplug should give exactly one "disconnected" line and a replug exactly one "reconnected", with the label following. EPC_STOP should appear on the wire at close and at rescan only while an inventory was started, and not when the link has gone.